Converting recovered notes, bookmarks, calendar events, reminders and contacts into a backup gets very slow once the backup already holds many live items or the recovery yields many records. Each recovered record is checked for duplicates by scanning every live item of the container and every item made so far in the same run. Per category, that cost grows with the product of the two counts. The wanted outcome is the same set of converted items and the same duplicate decisions, produced fast enough that large backups finish in reasonable time.

Today `convertWithDuplicateTest` takes an `isDuplicate` callback with the signature (backup, made, record). For each record, in descending completeness order, it calls that callback. The callback goes through `repeatsAny`, which walks `container->count(0)` live items and then the whole `made` vector, applying a matching lambda. For notes, the lambda compares the title and the content. The work for one category is therefore roughly records times (live items plus made items). It repeats the container traversal through `at(i, false)` every time. Nothing built on the first pass is reused.

The fix is to build the candidate set once per conversion. The helper file is gaining a `DuplicateCandidates` object. It is filled from the container, keeps every item in `m_all`, and indexes items by one or more text keys in `m_byKey`. The generic conversion should ask a per-category factory (`noteCandidates`, `bookmarkCandidates`, `eventCandidates`, `reminderCandidates`, `contactCandidates`) for that object before the loop. Each `isDuplicate*` then receives the candidates instead of backup and made. After an item is made, I call `candidates.add` on it, so later records still see items from this run. This keeps the old semantics, where duplicates among recovered records themselves are suppressed because `made` was scanned.

An alternative is to keep the current signature and index lazily inside each `isDuplicate`, for example by caching per backup. But the made vector changes between calls, and the cache would need invalidation tied to it. The helper file also keeps an `overMade` adaptor that rebuilds candidates from backup plus made, for callers that still have the old shape. That path rebuilds everything per call, though, so the hot loop here should not use it. Passing the candidate object through the template is the straightforward choice. The template signature changes, so all five call sites in this file need the extra factory argument between `key` and `isDuplicate`.

Edge cases need care. `recordAt` can return null, which is skipped as before, so nothing is added. `makeItem` could in principle return null. `add` ignores null items, so that stays harmless. A null container yields an empty candidate set, as `repeatsAny` handled before. Keys that are empty strings are not indexed. The match tests therefore still need a fallback over all items when a record's key field is empty, because `textMatches` may treat an empty field as a wildcard. I still need to check how `any` handles that. For contacts, every text member is a key and lookup uses the rarest one. Items that are not contacts yield no detail, so they index nothing.

Ordering matters too. Candidates accumulate in the same descending-key order as before. The first, most complete record wins and later duplicates are dropped exactly as with the old linear scan. The final contact sort and `prependAll` are untouched.

A test should convert a backup that has live items plus recovered records containing duplicates of live items, duplicates of each other, and records with empty titles. It should then assert that the produced vectors are identical to the old behaviour, slot for slot, for each of the five categories. A larger synthetic case can confirm that the run no longer scales quadratically.